Saving settings sometimes fails on Windows with an access or sharing error. It happens when another program has the settings file open for a moment, such as a second game instance starting, an editor, or a virus scanner. Saving should ride out these brief locks so settings changes aren't lost.

SettingsFile::Replace writes the new text to a temporary file and then calls fs::rename once to move it over the real path. If that rename reports an error through ec, the function puts ec.message() into why, removes the temporary, and gives up. On Windows, replacing a file that another process has open can fail briefly. This is not a real error, so one attempt is too fragile. Writing straight into the destination would avoid the rename, but it would give up the atomic replace that the temporary file exists for.

So I will retry only the rename. The loop tries, stops on success or after attempt index 50 (51 tries in all), and sleeps 10 ms between tries, about half a second at worst. If every try fails, the existing handling still runs with the last error code. That error path and the cleanup of the temporary stay as they are. The loop needs <thread> and <chrono>. A test should hold the target open with a sharing mode that blocks replacement, free it after a short delay, and check that Replace succeeds. A second test should keep the lock held and check that Replace fails, fills why, and leaves no temporary file behind.